The FileGDB case only ever deletes lake_rank and lake_ratio and renames lake_count in the lakes table. Other fields of that table go untested, yet deleting those is where GDAL's own writer left rows unreadable. We need those fields covered so the failure cannot return unnoticed.

In this table each entry names a format, a layer, a sample file (nullptr for the Memory case), a number (3 for the lakes case), the fields to delete and the renames to apply. The FileGDB row against quillet_sample.gdb deletes lake_rank and lake_ratio and renames lake_count to visitors. That leaves lake_count and lake_measure never deleted, and lake_ratio never renamed. The GDAL-driven suite is getting its own case for exactly this set, because its writer left rows unreadable there.

I'm pointing this FileGDB row at that other set: delete lake_count and lake_measure, and rename lake_label to lake_name, lake_ratio to ratio, and lake_surveyed to surveyed. I'm retargeting this row rather than adding a second one. The GDAL suite keeps both sets, so the old combination stays covered there. I still need to confirm that lake_measure exists in quillet_sample.gdb, and that "ratio" doesn't clash with a remaining field name. The test should pin that all 3 rows stay readable with their values and geometry after these deletes and renames.